The sources are laid out unevenly. Some calls are broken across two lines at a narrow width even though they would fit on one wide line. Other places are wide already. Column alignment in tables such as the fault ranking has drifted, and stray blank lines and out-of-order using-declarations remain. I want the whole project formatted to one consistent style with a wider line limit and aligned tables. Nothing should change in behaviour. The goal is that reviews show real changes instead of whitespace noise.

In this file, the kFaultRanking table lists error codes in order of importance, and the first one whose bit is set is taken as the machine's fault. Its columns no longer line up: EC_MOTOR_Y, EC_TRAVEL_Y and others sit at different offsets from the row above. There is also a doubled blank line before the anonymous namespace closes. In logWarnings, the check on bit.message and the mask is split from its TrcWritef call even though the whole statement fits on one line at the wider limit the rest of the project is moving to.

The cause is that the code was wrapped at a narrower limit, probably by hand or with an older formatter setting. I mean to run one formatter configuration over everything rather than fix this file alone, so the other files get the same treatment. Long TrcWritef and _ExeCmd calls get joined, a one-line bigEndian16 body is collapsed, the MOTION_FORMAT macro's backslashes are realigned, and using-declarations are sorted so Reply comes after kMaxReplyData. In the table I only re-space the entries. The order of kFaultRanking must not move, because that order decides which fault wins.

Since this is meant to be whitespace only, the check is that the build is unchanged. Besides that, an existing test of the fault ranking should still pass. The single-line if in logWarnings keeps its condition and body, so the warning messages that are traced stay the same. The string literals, including the Chinese trace texts, must not be touched.